Ledger outstandings and open bills are never mirrored from Tally. Both mirror steps are currently empty stubs, so a sync finishes without sending party balances or bills to the server. Outstandings are needed to show who owes what as of today for the current financial year. Open bills are needed bill-by-bill. Outstandings should only be sent as part of a full sync's payload. A bills read that returns nothing usable must not wipe the rows already mirrored. Any failure should show up in the sync log as a clear message and should not abort the rest of the sync.

Right now `_mirrorOutstandings` and `_mirrorBills` in MirrorService do nothing. They mark their arguments unused and return at once, and the file carries a note saying the collection waits for its reader. The readers, the request builders, the financial-year helpers and the failure-text helper I need are probably in place now. So what remains is wiring: build a request, send it through `_tally.sendRequest`, parse the answer, and hand the result on.

For outstandings I compute the current FY start and today's date, request ledger outstandings for that range, and read the records against today. An empty result logs "no party balances found" and returns. Otherwise I log the count and stage the records into the BulkSyncBuffer. Outstandings go up only inside a full sync, so if there is no buffer I collect and log but send nothing. I also report progress at 0.05 with "Fetching Outstandings..." when a callback is given.

Bills are different. They go straight up through `ApiService::syncBills` as a JSON array, with each record string parsed. I gate the upload on `bills.isUploadable()`. No bills and no report container most likely means a failed read, not a company with zero open bills. Sending an empty list could clear the server's mirror rows, so I log a SKIPPED line and keep the existing rows.

For errors I catch everything and turn the exception into text with `MirrorFailureText::of(std::current_exception())`, kept in an optional. I emit the message after the try block instead of inside the catch, because a `co_await` can't appear in a handler and the emit call is simpler to keep outside it. This way one failing collection logs "Outstandings error" or "Open bills error" and the other mirror steps still run.

Tests should pin down several things:
- An empty outstandings read stages nothing.
- Records are staged only when a buffer exists.
- A non-uploadable bills result never calls `syncBills`.
- A thrown exception in either path becomes the matching error line and does not propagate.